A repository URL is checked against its text as typed, but the run then fetches from another reading of that text. For example, QUrl::fromUserInput can repair an address into a different URL. Package file locations from the metadata are never judged at all. A run should request exactly the URL that was judged, or refuse it. The refusal message should also say how to write a valid URL, so users can fix it.

Today this file has repositoryUrlFault, which judges a text, and repositoryUrlRefusal, which builds the refusal message with the fault wording inlined. Nothing here turns the judged text into a URL. Callers read the text again on their own. The metadata step, for instance, runs QUrl::fromUserInput on the URL's string form, so "http://host:8O80/" can become a different, repaired URL from the text that was checked. I want a single function, judgedUrl, that returns either the fault or the URL read from the trimmed text. If the text names a scheme, it is parsed as it stands in TolerantMode. Only a text without a scheme, such as "example.org/repo" or "/srv/varo/", is completed by fromUserInput.

I also split the fault wording into repositoryUrlFaultText. The package reader can then say "Package file location … is not a valid address" without the repository sentence around it. A shared repositoryUrlMend gives the how-to-fix text for both the override path and the settings store. repositoryUrlRefusal keeps its output and only reuses the split-out fault text. Callers change along with this: the settings store's requestedRepositoryUrls, packageUrl, and metadataUrlOf. metadataUrlOf now takes the judged URL and must give a host-only URL a "/" path. Tests should pin the judged result for trimming and case, spaces encoded, logins kept, scheme-less completion, and each fault kind, including the empty text.